The X-file load benchmark still takes its small cube inputs from the shared public sample directory, so it cannot run without that external data. It should use the project's own small text, binary and compressed cube fixtures. The large 255 × 257 grid it writes at startup is also locked inside this binary. Other benchmarks and tests that measure large-mesh memory need exactly the same grid, without a second copy that could drift. The benchmark names and the grid contents must stay the same, so earlier timing and peak-memory results remain comparable.

At startup the benchmark runs `writeGrid`. It builds a `MeshBuffer` with 255 × 257 vertices, using a declaration of float3 position, float3 normal and float2 texture coordinate. It fills a sine/cosine height field with analytic normals and UVs, writes 16-bit indices for two triangles per cell, attaches one white material with texture file "grid.png", and saves the mesh with `saveXFile` to `gGridText` and `gGridBinary` in text and binary form. If either save fails, it prints the error and `main` returns 1. The cube entries are built from `POLYMEND_SHARED_TESTDATA` plus `/x/test_cube_text.x`, `/x/test_cube_binary.x` and `/x/test_cube_compressed.x`.

There are two needs. First, the mesh storage in `MeshBuffer` and in the parser's `XParsedMesh` is moving to `BulkVector`, and `MeshBuffer::create` now skips the memset when `bulkMemoryIsZero` says the block is already zero. That work needs a large mesh to measure and check outside this one benchmark. The grid is the natural choice, since it is the same file whose peak_MB we already report. Second, depending on the shared sample directory ties the benchmark to data we don't control.

For the grid, I'll move the generator into a small shared header as `writeBenchGrid`, which takes the text and binary paths. `writeGrid` becomes a one-line call to it, so `main` and the `gGridText`/`gGridBinary` globals don't change. I prefer a function that takes the output paths over copying the loop into each user. It also beats having the helper reach for this file's globals, because other binaries will have their own temporary paths. The body has to stay exactly as it is now, with the same constants, the same float expressions, the same material and the same error message. If it doesn't, "grid65535" would quietly become a different file and old numbers would stop meaning anything. The vertex count is 65535, one below 65536, so the uint16 index casts stay valid. Anyone who later changes the dimensions in the helper has to keep that bound or switch to 32-bit indices.

For the cubes, I'll switch to `POLYMEND_FIXTURES` with `/x/cube_text.x`, `/x/cube_binary.x` and `/x/cube_bzip.x`. The compressed variant has a different file name, so the mapping needs care. The registered names "cube_text", "cube_binary" and "cube_compressed" stay the same, so result history still lines up. I'll also update the header comment, which currently says "the public sample cubes".

Other pieces have to change with this. The benchmark target's build definitions need `POLYMEND_FIXTURES` and no longer need the shared testdata path, and the target must see the new header. That header has to bring in what the generator uses: math, memcpy, the mesh buffer and the X-file writer. After the move, this file may no longer need `<cmath>` or `<cstring>`, so I should check whether anything else here still uses them before dropping them. The three fixture files must exist in the fixtures tree, and I still need to confirm they are really text, binary and bzip-compressed, so each benchmark case measures what its name says.

For verification, the benchmark should start, write both grid files and load all five inputs with no missing-file error. A check worth pinning down is that the grid files written through the helper match, byte for byte, those the old inline code wrote. Any new memory test that reuses the helper should rely on the 65535-vertex, 130048-triangle counts the header comment gives.